When a client stops partway through its request head and the per-receive idle limit expires, the proxy closes the connection without explanation. That client should get a 408 Request Timeout saying the head stopped arriving for the idle limit, so it can tell a stall apart from a dropped connection.

Today readRequest starts every failed head read as a 400 with the reason "malformed or too large". It upgrades to 408 only when the whole-head deadline has elapsed. A client that stalls mid-head is cut off by the idle limit of a single receive, which is clientIdleMs. That limit is shorter than the deadline, so the stall never counts as a timeout. The test only checks that halfHead ends up closed. I want the same 408 treatment when the elapsed time reaches the idle limit. The kernel may round the receive timeout by a tick, so I compare took plus receiveTickMs against idleMs. A malformed head fails as soon as its bytes arrive, well short of that, so it still gets the 400. The origin check in parseResponse needs the same tick allowance.

The "N s / N ms" formatting appears in two places and the new reason would make three, so I pull it into formatLimit. In the test I keep the idle client's silent close, because a client idle between requests is closed without a word. The test should read what halfHead receives before the close and pin the text "HTTP/1.1 408 Request Timeout | The request head stopped arriving for 200 ms". The 504 check on the waiting client stays as it is.